A busy loop that asks "is a key waiting?" once per line of a large file still pays too much on every call. That slows big jobs. The non-blocking check should cost almost nothing on the common path, Esc should still stop the loop promptly, and the header comment should describe the new cost.

Today the non-blocking path in TerminalKeyboard::Collect does several things on every call. It calls tty_.WantKeyMode(), runs presenter_.PresentIfDue() and reads MonotonicMs() before it checks kPollIntervalMs. PresentIfDue reads the clock again. So a loop that asks once per line pays for mode checks and more than one full clock read even when polling is not due. I will first read CLOCK_MONOTONIC_COARSE through a new CoarseMonotonicMs and return at once if the interval has not passed. The mode switch and presenting move behind that gate. The presenter's frame throttles switch to the coarse clock too. I will also rewrite MonotonicMs to call clock_gettime directly instead of std::chrono.

Edge cases matter. The coarse clock moves in steps of a few milliseconds, so I lower the interval from 5 to 4. A lone ESC that is still pending in decoder_ still needs its settle time judged on the precise clock, so TakeDecodedKeys keeps MonotonicMs() even inside the early return. The blocking path still calls WantKeyMode before Present. Tests should pin down that a lone ESC is still delivered without a new poll, and that no terminal mode change happens in the early-return path.